When the game writes the save again and the list reloads by itself, nothing tells me what changed. I have to compare officers by eye. I want the automatic reload to mark the officers whose records changed, and to let me open a list of those changes. A reload I start by hand, or opening a save, should show no changes.

Today reloadKeepingView puts the list back in place after the save watcher fires. But once OfficerList::load has read the file, the previous contents are gone, so nothing is left to compare against. To keep them I hold the bytes of the save being shown in a new member, m_shownBytes. loadSave then opens the file once, copies its bytes, and passes that same SaveFile to m_list.load, so the list and the kept bytes cannot come from two different reads. The bytes are replaced only when the load returns LOAD_OK. A save that cannot be read leaves the old bytes and the old list together.

The changes themselves live with the model's change marks, so lastChanges simply exposes them and showChanges opens a dialog listing them. loadSave clears the marks, which means a manual reload and Open both start clean. The automatic path has to compare the old and new bytes after the load and set the marks. A test should pin down three things: an automatic reload after an edit reports the change, a manual reload reports nothing, and a failed read keeps the previous bytes.